The error messages that the colour-file reader reports are hard-coded Russian strings. Qt's translation tools cannot see them, so they can never be offered in another language. The project's other user-facing messages have the same problem. These messages should become translatable while the Russian text stays the default.

Today readColourFileText returns three failure texts built with QStringLiteral. One is for too few numbers in the file. One is for a number that parses but falls outside 0 to MaxColour, or a decimal-looking token that does not parse as an int32. The third is for a token that is not a number at all. Because these are bare literals, lupdate never extracts them and no translator can reach them. The reader is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward way to mark them.

I use the context "ColourFile", in line with how the layout reader and other files are getting "LayoutFile", "RegularFile", "Tool" and similar. The source text stays byte-for-byte the same Russian, so behaviour without a loaded translator does not change. The .arg() chains stay as they are, which keeps the placeholder numbering intact for translators. I need to add the QCoreApplication include. A test should confirm that, with no translator installed, the messages come out exactly as before for each of the three failure cases.